The viewer animates only GIFs. Animated WebP, APNG, AVIF and JPEG XL files open as a still picture, and their own frame delays and loop counts are ignored. These formats should play in the viewer the way GIFs do. Each frame should keep the delay its file gives. An animation that asks for a set number of plays should stop on its last frame instead of looping for ever.

Today startAnimation builds the delay list from frameDelayMs(frame.info.delay). That is GIF timing: hundredths of a second times 10, clamped to between 70 and 1000 ms. It hard-codes currentBitCount to 8, and it builds FrameSchedule from the delays and the start time alone, so the schedule loops round and round. armAnimationTimer always arms the next step. The other formats hand over frames that are already composed, each the whole canvas at 24 bits, with a delay in milliseconds and a loop count. Forcing those delays through the GIF rule would distort them, so the delays should come from shownDelayMs. It takes a GIF image's delay through frameDelayMs and a composed frame's own delay with a floor of kShortestOwnDelayMs.

The first frame's ownDelayMs tells the two kinds apart. A composed animation reports 24 bits and a GIF still reports 8. The wire checks refuse any mix of the two kinds, so looking at the first frame is enough. outcome.loopCount goes into the schedule as `plays`, where 0 means for ever, which is a GIF's case. Once the schedule is finished, armAnimationTimer must not arm another step. The last frame then stays on screen and the animation still counts as shown, not torn down. Tests should pin down that a schedule with `plays` set stops at the last frame after that many plays, and that a composed frame's short delay is raised to the minimum.